Golfer writes still pass their data as a positional text array that each method lays out differently, and the text gets cleaned in place as a side effect. Golfer entry and edit should take a named record instead. The helpers that exist only for cleaning and reusing array slots should then go away.

In the write-helpers file, CleanedText runs Putt::Clean over the caller's element. That leaves the element in Clean's in/out form, with apostrophes doubled and NULs gone, and it stores the literal's value. TextColumns builds one column per strText slot and cleans every slot except those listed in asIs. ReusedText stores an element that an earlier statement has already cleaned. The golfer writes are moving to a GolferRecord with named fields. The profile columns then come from those fields through StoredText, with the two state codes kept as given on edit. After that, nothing should need TextColumns, CleanedText or ReusedText, and they are also the only users of Literal.h here.

I am deleting them rather than keeping TextColumns around for other callers. Its whole purpose is the in-place cleaning of the array, which the record design drops. Before deleting, I still need to check that no other write calls these helpers. The header declarations and its set and span includes go as well. UntrimmedText stays, because the name a changed golfer or course gives its games still goes in untrimmed. Tests should confirm that stored values are trimmed and free of NULs, that apostrophes are stored single, and that the caller's record comes back unchanged.